When a script loop runs out of its budget, the preview tool only reports that some loop was stopped. It does not say which program is at fault or where in the design it is written. Fatal loading errors also carry only the game's message. The tools should point at the misbehaving script's location and give a short English hint that helps the author find the mistake.

Today Gui counts stopped loops in stoppedLoops, and that is all it records. EvaluationBudget bumps the counter when the outermost evaluation leaves the engine's loopBudget below zero, but it does not keep the program it ran. By the time the preview notices the count went up, nobody knows which script it was. I want Gui to remember the last stopped program, so EvaluationBudget has to take the program. Every wrapper, such as RunStatements, IntegerOf, FloatOf and TextOf, passes it in. A stopped program is not enough, though: the design location of each program is only known while loading. So I keep a map from program to DesignLocation. It is filled only when a notice handler listens to the load, which is the tools' case, so the game itself does not pay for it.

FatalReport gains a hint string for the tools, to match the hints now coming from XML and script compile errors. The registration comment needs updating because there are now twelve GUI functions. Tests should check that an endless While leaves stoppedProgram pointing at its program and that the map resolves it to the right path and position. I should also check that a program the map does not know leaves the finding without a position.